Two keyboard problems in the category view of a shelf. First, when the Categories menu is opened from the menu bar with the keyboard and closed with Escape, the view loses track of the header or item the keyboard was on, so the next arrow key does not continue from there. Second, screen readers get no information about the items and headers: not their names, not which one has the keyboard, and not whether a folded category hides its items. Keyboard and screen-reader users need to keep their place and hear it announced.

The view records where the keyboard is in `keyboardStop`, which can be an item or a category header. When the view gets focus back, `focusInEvent` asks the scene for its `focusItem()`. If that is a proxy widget it returns early. Otherwise it only keeps focus that is already on a visible `AbstractThumbnailItem`. The code relies on the scene to remember its own focus item across the view losing and regaining focus, and in most cases it does.

The Categories menu opened from the bar breaks that. As far as I can tell the menu takes the keys twice, first away from the view and then for itself, and after that the scene's focus item is null when focus comes back. `restored` is empty, the header or item the user was on is forgotten, and the next key starts from nowhere. I could try to save the scene focus before the menu opens, but the menu runner is not the only thing that can cause this double hand-off. Fixing it in `focusInEvent` covers every case: if nothing is restored and `keyboardStop` is still a live item or header that is visible and in this scene, focus goes back to it with the incoming reason. The casts to `AbstractThumbnailItem` and `CategoryHeaderItem` leave out other stops, such as editors. The visibility check means a stop hidden by a fold is not revived, and the scene check guards against an item that has been moved elsewhere.

For readers, scene items are not widgets, so the default accessibility tree stops at the view. I plan to install an accessible-interface factory for the view when it is constructed. The view's interface then exposes its items and headers as children. Each header is a `TreeItem` named without the brackets used in the test's `focusedText`, with expanded or collapsed state. Hidden items are reported as invisible. Each child's rect is in screen coordinates, so their order on screen can be checked. In `followFocusItem`, when the keyboard stop moves, readers must be notified, but only while the view really has focus. Otherwise moving a stop in the background would steal the reader's attention away from a menu or dialog.

The tests need a way to open the bar menu mid-sequence. I'll add a `bar-menu` word to `press`. It arms a `QuestionDriver` that watches for the active popup and sends Escape to it, calls `ShelfMenuRunner::showBarMenu(ShelfMenuRunner::Categories, true)`, and checks that the driver actually ran. Otherwise a test could pass without any menu ever appearing.

Two new data rows pin down the focus return. Going home, then down three times, then opening the menu must leave the keyboard on "[Letters]" in category 1. Going home, then down twice, then opening the menu must leave it on "Item 3" in category 0, with no folds in either case. This covers both kinds of stop that `focusInEvent` now restores.

The accessibility test goes to the first header and queries the view's interface. The focus child must be named "Documents", have the `TreeItem` role, be focused and expanded, and have the list as its parent. `child(indexOfChild())` must round-trip to the same interface. "Item 3" must be present, visible and not focused, and it must sit below the header. After pressing Left, the header reports collapsed and Item 3 turns invisible, while Item 8 in another category stays visible. Using `QTRY_VERIFY` for the collapsed state allows for the state to update asynchronously.